A plugin can switch off the dialog panel's standard controls, but asking about the control just before the first standard one (kStandardControl1 - 1, i.e. -20000) reports it disabled from the start, and the host doesn't track its state. That control should start enabled and be queryable like the other two.

Right now DialogControls seeds both standardShown_ and standardEnabled_ from standardControlsShown(), which only lists kStandardControl1 and kStandardControl2. The same happens again in clear(). HostGuiDialog::isControlEnabled routes only those two ids to standardControlEnabled. Any other id goes through the ordinary control lookup. So the id one below kStandardControl1 falls through to controls_.control(id), finds nothing, and returns false. The enabled set and the shown set really differ, because the panel has a third control a command may disable even though it is never in the shown map. So I'll build a separate enabled map: start from the shown map and add kStandardControl1 - 1 as true. I won't widen standardControlsShown() itself, because that would wrongly mark the control as shown.

Both the constructor and clear() have to use the new map, or a reset would drop the entry. isControlEnabled needs the extra id in its routing. Whatever setter disables standard controls probably also needs a look so it accepts this id. A test should check three things: the -20000 control reports enabled at start, it can be disabled, and clear() restores it to enabled.